The low-level file I/O machinery sits inside the operations layer. That covers the error types, the failure kinds, the syscall fault-injection hooks, copy buffers and file identifiers. Anything that only needs to open, read, write or report an I/O failure has to pull in "ops" headers. The message box in the app is one example, and the fault-walking tests are another. We want that machinery to live in its own `fileio` module, with headers under `fileio/`, so that the layering is honest. Operations like cut and erase should build on it rather than contain it.

Every caller, including the tests, should refer to it there.

The fault-walking test file is the file I'm editing now. Today it includes "ops/ioerror.h" and reaches into the `ops` namespace for everything tied to syscalls and failures. That includes `ops::kSysCallKinds` in the static_assert on `kAllCalls`, `ops::IoError::shortRead()` and `ops::IoError::fromErrno()` in `ioText`, and `ops::FailureKind` when describing and checking outcomes. It also uses the `ops::faults` helpers `arm`, `armFrom`, `resetCounts`, `count` and `disarm` in `armBase` and `runOnce`, and it catches `ops::Failure` in `outcomeOf`. None of that is about operations as such. It is all generic file I/O plumbing, and it currently lives in the wrong module.

The need is structural. The app's `MessageBox::show` only wants a failure's kind and its box text, yet it has to depend on the ops layer to get them. The erase tests want `kMaxBuffer` and `kInvalidFileName`, and those come along with the copy code under ops. Moving these pieces into a `fileio` namespace and directory lets ops depend on fileio instead of owning it. `ops::PartListFactory::open` then takes a `fileio::FileId`, while the part list itself and the cut and erase entry points stay in `ops`.

I am deliberately not adding compatibility aliases in `ops` such as `using ops::Failure = fileio::Failure`. Aliases would let stale references linger indefinitely and blur which layer owns the types. I also won't sprinkle `using namespace fileio` into the tests. That would hide the boundary the move is meant to expose, so every reference gets fully qualified with `fileio::`. The `SysCall` name in this file is presumably brought in by a using-declaration earlier in the file, alongside `using testsupport::TempDir`. That declaration probably needs to point at `fileio::SysCall` now, and I need to check it.

The edge cases here are mechanical but easy to miss. The static_assert tying `kAllCalls` to `kSysCallKinds` has to keep referring to the same constant. Otherwise, adding a syscall later would not trip it. The `counts` array in `walk` is sized by `kSysCallKinds` and indexed by `static_cast<int>(call)`, so it must use the fileio constant too. `ioText` reproduces the expected box text for an injected error. When the error code is zero, a Read maps to a short read, a Write maps to ENOSPC and anything else maps to EIO. It has to call the same `IoError` the production code uses, or the comparison could silently diverge.

Beyond this file, the move has to reach further. The failure, fault, ioerror and copy headers move under `fileio/`, along with the code behind them. The cut, erase and message-box sources and their tests switch their includes and qualifiers. The build has to learn the new directory and probably a new library target that ops links against. The remaining `ops` headers, like cut and partlist, stay where they are. I should grep for any leftover `ops::Failure`, `ops::faults`, `ops::SysCall` or "ops/failure.h" afterwards.

No behaviour changes, so the tests are the check. The fault walk must still visit every syscall kind, inject each errno and see the same report or box texts. It must also see the descriptor count return to its starting value. The cut, erase and message-box tests must pass unchanged apart from naming. If anything still compiles against an old `ops` name, that means the move is incomplete.